Book.save and Service.save need to take their styles only by keyword, as save(file, *, styles=...). Today the binding layer cannot express keyword-only parameters. A surplus positional argument would be counted against every named parameter, so a call like save(path, {...}) would be accepted. Generated text signatures would also lack the "*". Keyword-only parameters must be refused positionally and must show up correctly in introspection.

Right now `bind` sets `named` to every parameter except a trailing `**kwargs`, and it rejects positional calls only when `nargs` exceeds `named`. The "takes N positional arguments" message counts required parameters across that same range. I'm adding a `keyword_only` flag to Param, meaning "this and every later parameter". So I compute `positional` as the length of the leading run of non-keyword-only parameters and use it for both the overflow check and the message. The message then reads "takes 1 positional arguments", not a count that includes styles. `text_signature` needs to emit a bare "*" before the first keyword-only parameter, and only once, at the switch from positional to keyword-only or at index 0.

The header's `plain()` also has to return false for keyword-only parameters, so those methods take the full binding path. Keyword matching past the positional range presumably works as it does today, but I should check it. Tests should cover several cases. save(path, styles=...) binds. save(path, {...}) raises TypeError with the positional count of 1. The exact wording should be compared against what the plural branch builds. The __text_signature__ should contain "*, styles".